The threshold block's on/off indication decides "on" by whether the output equals the On Value. Users read the texts the window shows, not the raw numbers. If the On Value is shown with different decimals, its text can differ from the output's even when the stored number is the same, and the indication then disagrees with what the screen shows. The rule should follow the displayed texts.

Today the thresholdRule test describes the rule as "output equal to On Value: on, also when Off Value shows the same". It feeds plain integers into parameters 282 (On Value), 286 (Off Value) and 306 (output) without touching their attributes. So it cannot tell a comparison of numbers from a comparison of texts. I am changing the rule so that the output is on when it shows the On Value's text. The existing cases keep their meaning: when the On Value and Off Value show the same text, on still wins. My reason for comparing texts rather than numbers is that the indicator sits next to those texts and should agree with what the user sees. Comparing numbers after rounding both to the same precision would drift from the display whenever the attributes disagree. The display code probably already formats these values, so I should reuse that formatting rather than re-derive it.

The test gains an onDecimals column. It is applied through the CurrentDevice factory-row hook by setting rows[282].attributes. The four existing rows use 0, so their expectations are unchanged. A new row, "same value, other text", gives the On Value one decimal while the output stays at 7 and expects off. That row pins down that the texts decide the result: the same stored number shown with other decimals does not count as on.